When a stored batch bill is reopened in a lens grid or a goods list, the window cannot get its header back. The class, variety, myopia setting and internal-return room are not restored. Importing a stored batch list also cannot check whether a list of the right class exists. These windows need to fill from the stored bill the same way for every document kind, so a reopened bill shows what it was written for.

The header declares shared helpers for the optical windows. There are the class and variety fillers, room lookups by id, and showStoredSupplier, which restores a bill's supplier into boxes. There is nothing that reads back a stored batch header's plclass_id, plpzflag and pljsysflag, or a store bill's internal-return room (thkfbh where thrkbz is '1'). fillClasses takes a lenses flag, so there is also no way to list every class, lens classes included. The lens grid window is being moved onto a shared BatchWindow, and lens documents now name storedHeaders "buhuo_bill". That means the restore logic belongs here, keyed by header table, rather than copied into each window.

I will add a StoredBatch struct with classCode, variety and myopia. Myopia defaults to -1 so that "not set" differs from index 0. storedBatch returns std::optional, so a bill with no batch header (plbz '1') of the matching class kind gives nullopt rather than a half-filled value. Lens grids take classes "01" and "03" and goods lists take every other class. That split lives in one helper, which storedBatchListExists also uses, so the import check always agrees with the restore. internalReturnRoom goes through roomItem and returns empty for a bill that is not an internal return. Tests should pin down that a goods bill gives nullopt under lenses=true, that myopia comes back as an int, and that a list only counts when its flag and class match.